The command-line tool has no real tests: its test file holds only an empty placeholder. Nothing checks that the binary prints usage, returns the right exit codes on bad input, dumps a theme as readable JSON, or writes a theme back unchanged. The wanted outcome is an end-to-end suite that runs the built binary and pins down its help text, its exit codes (0, 1 and 2), the dump's JSON contents and stderr messages, and resave behaviour: a byte-identical round trip, refusing to overwrite without --force, and refusing themes that have no styles or no title.

Right now the CLI test file contains a single empty `TEST(Cli, Placeholder)`, which passes trivially and tells us nothing. Since the tool is a thin shell over the same reading and writing logic the editor uses, the useful checks are at the process boundary: what it prints, where it prints it, what code it exits with, and what ends up on disk. So I want to drive the real executable and not call into its internals.

I'll use QProcess and start the binary from a compile-time path, `QUORVANE_CLI`. Test data comes from `QUORVANE_TEST_DATA` and the demo theme from `QUORVANE_EXAMPLES`. Those three macros probably aren't defined for this target yet, so the build setup for the test needs a look. It has to pass the binary's location and the two directories, and make the test depend on the CLI target so the binary is built first. A small `cli()` helper collects the exit code, stdout and stderr. I give it a generous 60000 ms wait so a slow machine doesn't make it flaky.

For usage, `--help` should exit 0 and mention "dump FILE" and "resave IN OUT [--force]". The misuse cases should all exit 2: no arguments, an unknown command, dump with no file, and resave with only an input. A missing input file to dump should also exit 2 and print nothing to stdout. Exit 1 is kept for valid requests that the theme or the filesystem refuses. Keeping those two codes apart is worth pinning down.

For dump, I parse stdout as JSON and check specific fields against the unknown_presentation fixture. That covers the file path echo, `metadata.title`, the first `list` entry with its trailing carriage return, two elements where the second has sort_code 1 and display name "ROAD DIM ", and a `messages` array. The same message must also appear exactly once on stderr, which is what the editor would pop up in a box. The whitespace in these strings matters. Trimming them would hide a fidelity bug. The demo theme should read cleanly, with six presentations, more than 60 elements and no messages. I use a lower bound on the element count so that adding to the demo doesn't break the test.

For resave, a fixture with a QTemporaryDir keeps output isolated. Resaving the demo must produce output byte-for-byte equal to its input, with an empty stderr. That is the strongest round-trip guarantee we can state. An existing output file must survive a plain resave, which exits 1. With `--force` it gets replaced. The refusal paths also need exact stderr text. The no_styles fixture should print "No polygons or lines found" then "No data to save". A new untitled fixture under a cli data folder should print "Needs a Title". In both cases nothing may be written. That untitled fixture doesn't exist yet and has to be created.

I compare stderr exactly rather than with `contains`, because the message order and the one-line-per-message format are part of the contract the editor's users see. I'm also careful to avoid asserting anything about stdout for resave beyond what matters, so harmless progress output wouldn't break the tests.